The window's Load of a drawing (.g) file builds its graph by its own route, converting the drawing directly instead of building it the way a .g file is built when graphs are loaded from files. A drawing loaded in the window should yield the same graph and description as that file loading. A refused file should leave the current drawing untouched.

Today ProgramModel::installFile handles kDrawingFile itself. It calls loadGFile and refuses an empty drawing with "the drawing has no nodes". It then moves the result into drawing_ and calls convertDrawingToGraph. Every other file goes through loadRecord in the graph loading code, which builds a GenerationRequest and calls generateGraph, and that path also fills description fields such as nodes and drawingNodes. So the drawing path differs from the .g path, and the window can get a graph built differently. I'll split loadRecord into a buildRecord that takes a reader callback, a source and a stop token, leaving loadRecord as a thin wrapper over the format row. I'll add a drawing-file loader that installFile calls.

The reader needs both the drawing and a PlainGraph. It unselects the drawing and numbers nodes by their place in unselectedNodes, then emits each edge once from its smaller end (v > i). It keeps loadGFile's error, or falls back to "cannot read the drawing", and refuses an empty drawing. Because the reader fills the drawing before generation runs, the loader reads into a temporary and moves it into the caller's drawing only if the whole build succeeds, so a failed generation also leaves the drawing alone. Tests should check three things: the window path and the .g path give the same graph, a bad or empty file leaves the drawing unchanged, and the refusal texts are as expected.